Screen readers announce the inputs on our forms without a name, because the name only appears in the visible label next to each field. The fields should be named after their labels ("&Nome:" read as "Nome"). Separately, Enter always jumps to the next control, so a control that needs Enter itself, like a search box, cannot use it. Subclasses should be able to opt such controls out.

Right now the base form does nothing about accessible names. A QLabel that has a buddy shows the field's name on screen, but the buddy's accessibleName stays empty, so assistive technology has nothing to read. Setting the names in every form by hand would be repetitive and easy to forget. Instead I'll override showEvent. On the first show only, guarded by a nomesAcessiveis_ flag, it walks findChildren<QLabel*>(), takes each label's buddy and gives it the label text with the '&' mnemonic removed, any trailing colons chopped and whitespace trimmed. I do it at show time rather than in the constructor because subclasses build their widgets and set buddies after the base constructor runs. A buddy that already has a name is skipped, so names set explicitly, like the search box's "Procurar", win. Labels without a buddy are ignored. A test in the import window should check that the file path box reads "Arquivo XML" and the supplier combo reads "Fornecedor".

For Enter, FormKeyPress currently turns a plain Enter into focaProximo whenever the focus is not inside a grid. I'm adding a protected virtual aceitaEnter(QWidget*) that returns false by default and adding it to that condition. A subclass such as the model form with its new search field can then claim Enter for its own controls without touching the shared key handling.